Tool failures are still passed around as raw `const char16_t*` strings, where null means success. Messages that need a number or a file name go through separate helpers such as ShowWarningFmtInt and ShowWarningFmtName. Callers cannot carry a formatted message id as one value. Tests and fuzzers also compare pointers against null. I want a single failure value that says success or failure, can carry its argument, and is shown by one ShowWarning overload.

In this file the line-family tools already declare `Failure` as their return type. Their bodies still return `nullptr` for success, and the completion collector picks between `nullptr` and kMsgOutOfMemory. That only compiles while Failure is an alias for a string pointer. Now that Failure becomes a real type, probably holding an optional message id and an argument, `nullptr` no longer reads as success and may not convert at all. So success becomes a default-constructed `{}`. In the conditional I need `Failure()` on the success side so both branches share a type, and kMsgOutOfMemory then converts into it. RunLineFamilyOp's unknown-tool path and its caret-edit path return the same empty value. Any tool run through `tool->run(job)` passes its Failure through unchanged.

The type has to convert to bool so callers can keep writing `if (message)` and `!message`. It also needs ok() and id() for the benchmark and tests. Every caller holding a `const char16_t*` switches to Failure: the fuzzers, the tool runners, the completion dialog, the clip and find commands, and the test helpers. ShowWarningFmtInt becomes ShowWarning with Failure(kMsgClipTruncated, n). Tests should check that a run on empty text has no id, and that CommandResult of an empty Failure maps to return value 0.